When a valid A1 certificate belonging to another company is configured, the NF-e is still signed and committed, and then SEFAZ rejects it (213). Notes should instead be refused before the commit. The message should name both CNPJs, so the user knows to configure the issuer's own certificate.

Right now the certificate checks catch a missing file, a wrong password and, through ConferirValidade, a certificate that is expired or not yet valid. Nothing checks whose certificate it is. A certificate from another company signs the note without complaint, and the problem only shows up as SEFAZ's rejection 213, after the module has already committed. I want a check alongside ConferirValidade that compares the certificate's CNPJ with the emitente's CNPJ. It should compare only the first 8 digits, the CNPJ root, because all branches of a company share it and the certificate of one branch may sign for the others.

Edge cases. An issuer whose value, after SoDigitos, is not 14 digits (a CPF) gets no check. A certificate that names no CNPJ (a person's A1) is refused, with its nomeComum in the message. MotorNFe::Preparar has to run the check on emit/CNPJ before nfexml::Assinar. The test should show that there is no note, no nfelct row and no SEFAZ request, and it should match the exact message.